After a paste onto a Windows drive, some names are written differently because the drive does not allow certain characters or endings. The copy-lists window gives no way to see which names were changed, so users cannot tell that files landed under other names. The window should offer a "Navne" button that appears usable only after such a paste. It should show the changed names with the reason, and a long list should be shown in part along with a count of the rest.

Today the copy-lists window has no action tied to renamed names. As I read it, the engine probably keeps the last paste's changed names in engineEvents().lastNamesChanged and emits namesChangedForDrive when they change, but I still need to confirm that in the engine host. I want a "Navne" action in the right-hand button row, built like the other buttons with handling(). Its enabled state belongs in opdaterHandlinger, which I connect to namesChangedForDrive so it follows the engine without polling. I prefer showing the list on request over popping a box after every paste, because that would interrupt the user for something they may not care about. When triggered, the action shows an information box through Tinfform::vis.

Since the box grows with its text, I show at most 30 names and then append "... og N flere." I use the singular "1 navn" when only one name changed. An empty list returns without showing anything. The text ends with the rule: which characters the drive refuses, and no trailing dot or space. The header also needs the new action member and the visAendredeNavne declaration. The test fills 32 names and emits the signal. It checks that the action becomes enabled and that the text is exact, including the cut at 30 and "og 2 flere". Then it clears the list and checks the action is disabled again. I join the lines with \r but expect \n in the test. The info box or the dialog driver probably turns one into the other, and I need to check which.